TTableWriter::Write blocks until the child writer acknowledges the command. A caller that runs an event loop cannot use it without freezing that loop for as long as the write takes. We need a way to send a command, keep servicing other events while it is in flight, check cheaply whether the reply has arrived, and then collect the acknowledgement time. Failures must still be reported as Write reports them today.

Today Write calls Send, which pushes the command plus a newline down FToChild in a loop over partial writes and then blocks in ReadLine on FFromChild. Write then checks for the "ok " prefix and parses the rest with stoll. The blocking wait sits inside Send, so there is no point where an event-loop caller can get control back. I'll split Send at its seam into Start, which does the write loop, and Finish, which does ReadLine plus the prefix check. Send becomes Start followed by ReadLine, and Write becomes Start followed by Finish, so their behaviour is unchanged. Answered tests for an answer without blocking.

Answered has two cases. A complete line may already be buffered in FPending from an earlier read, and poll would not report that, so I check FPending for a newline first. Otherwise I poll FFromChild with a zero timeout. A readable descriptor might hold only a partial line, or EOF, so Finish can still block briefly or throw. That is acceptable. Finish's error message needs the command, so Start keeps it in FCommand. The header gains the three declarations and that member. A test should pin down that Answered is false before the reply, true once it is buffered, and that Finish raises the same error as Write.